Typing a character outside the Basic Multilingual Plane, such as an emoji, into a text field breaks it. The field takes the typed text one UTF-16 unit at a time, so it can hold half of a surrogate pair. Characters should arrive whole, and lone halves should never land in the text.

Today AppendTypedCharacter calls fw_get_char once per call. It appends rt_string_from_char(c) whenever c >= 32. The typed queue in the input state holds UTF-16 units, so an emoji arrives as a high surrogate on one call and a low surrogate on a later one. In between, the field holds half a character. If a backspace that deletes whole characters lands between the two halves, the second half is left behind on its own. The fix is a platform function that pumps input and takes one whole character from the typed deque. A high surrogate followed by a low one comes back as a two-unit Text. A lone half, which a full queue may leave, is dropped, and the loop moves on to the next unit. It returns an empty Text when nothing is queued.

I keep fw_get_char as it is, since other callers probably rely on getting a single unit. The text field switches to the new function, still taking at most one character per call and still ignoring control codes below 32 by checking the first unit. Tests should type an emoji alongside a deleting backspace and check that nothing is left behind. They should also check that one backspace removes a whole emoji.